Several window test files each carry their own copy of the helpers that find a grid's open cell editor and type into a cell as an operator would, and the copies have drifted apart. One only recognises line-edit editors and misses combo boxes; the other types with plain key clicks rather than the shared typing helper. New date-cell tests need the same operator-style typing. Every test should drive grid cells through one consistent, shared behaviour.

Right now two test files define their own `openEditor` and `typeIntoCell`. The first version looks for a visible `QLineEdit` or `QComboBox` among the viewport's direct children, takes the combo's `lineEdit()` when needed, and types with `QTest::keyClicks`. The second version returns only a `QLineEdit`, so a combo-box cell would make it fail with "no cell editor opened", but it types through `typeText`. A third test file now wants both helpers for the date-cell test, which types strings such as "yarın" and "05.03.2026" into a date column and then reopens the editor itself. A third copy would just add another variant, so I am moving one version into the shared operator-actions header next to `typeText` and `retype`.

The merged version keeps the broader editor search, covering line edits and combo boxes, and uses `typeText` instead of `keyClicks`. That way every test types the same way. Probably this also matters for non-ASCII text like "ı". The header then needs `QComboBox` and `frame/dbgrid.h`. The local copies go away, and the files use `using testsupport::openEditor` and `typeIntoCell` or get the header through its namespace. The wait `QTRY_VERIFY(!openEditor(g))` stays, because the view commits and closes the editor from its event loop. Existing tests that type into grids must still pass, and the new date test exercises the shared helper.